If the catalogue parameters file says zero columns for viewing and printing (issue 34), the multi-card catalogue form does not open cleanly. It should treat zero as one column: lay the page out in a single column, make every card clickable, show 1 in the print-columns spin box, report no error, and save 1 for both values when it closes. Separately, the card counter should stop at 1200 even when there are more articles, and the label should read accordingly. This keeps a damaged or hand-edited parameters file from breaking the catalogue.

Today the form takes ColonneVista and ColonneStampa from the parameters file as they are. The page image in DisegnaPaginaCatalogo is built from m_pagina's width and height, each clamped to at least 1 pixel. But nothing checks whether the QImage was really allocated before it is filled and painted. A degenerate column count probably makes the layout ask for something absurd, for example every row on one page. So I want the page drawing to test pagina.isNull(), report "Durante la visualizzazione" through base::ErroreTr, and return rather than paint on a null image. The real fix, though, belongs where the parameters are read: a column count of 0 should become 1 there, so the view, the spin box and the saved file all agree. Where exactly that clamp goes still needs a look.

While I'm on this path, StampaCatalogo uses std::runtime_error for plain failures: begin() failing, newPage() failing, and end() or the printer state going wrong. All of these fall into a catch that aborts. I'd rather carry a riuscita flag: stop the card loop when newPage fails and fold end() and the printer state into the result. Exceptions are then left for real exceptional cases.

The tests should pin two things. First, with 1201 articles, totale() is 1200 and Label1 reads "12/" followed by base::InteroInTestoOVuoto(1200). Second, the issue-34 case: write a parameters file with both column counts at 0 and open the form. The layout then has one column, both cards are clickable, SpinEditColSt shows 1, and the recorder holds no messages. After closing, the file's bytes match the same parameters with both counts set to 1.